The bank-import fuzz harness reaches straight into KelmAudioProcessor's internals: its presetBank tree and its apvts member. The processor's state handling is being made private, so the harness has to go through the processor's public accessors for the bank snapshot and the parameter state. It must keep checking the same things: an import never changes the parameters, a refused import leaves the bank untouched, and text and file imports of the same bytes agree.

Right now importAndCheck copies the bank with presetBank.createCopy() and the parameters with apvts.copyState() before it runs the import. Afterwards it compares the live apvts state and the live presetBank against those copies. The fuzz entry point also copies presetBank after the file import and compares the text-imported processor's presetBank against that copy. Once those members are no longer public, all of these reads have to use accessors. bankSnapshot() returns a copy of the bank. parameterState() exposes the parameter state, and the harness still calls copyState() on it. The other test files in this change get the same treatment, so all callers move together.

The comparisons should mean exactly what they did before. bankSnapshot() has to give a value copy taken at call time, not a reference to the live tree. Otherwise the "before" snapshot would track the bank and the refused-import check could never fail. Likewise, taking a snapshot after the import has to reflect the bank as the import left it. The byte-order-mark exception and the slot-0 check stay as they are. No new assertions are needed. The test to pin down is that the harness still builds and still reports a refused import that alters the bank, which depends on bankSnapshot() being a true copy.